The I/O tests barely touch two writers the updater relies on. Nothing checks that the gzip-decoding writer handles real gzip output, passes plain data through untouched, and reports corrupt data clearly. Nothing checks the SHA-256 writer against an independent tool, on both of its code paths, or past the size where the bit count stops fitting in 32 bits. A failed read of a regular file is also never exercised. I want these behaviours pinned down by tests that use the standard system tools as judges. I also want the small one-off checks folded into the tests they belong to.

Today this file tests the file writer, the read-to-writer loop and the empty-write rule, and has a separate tiny test for the text of an OpenFileError with a non-ASCII path and an unknown code. That one assertion fits better inside the file writer test next to the other error texts. So I move it there and drop the standalone test. In the full-device part I stop copying `full.path` and `full.ownNode` into locals and use the struct directly. The behaviour under test stays the same.

The read loop checks an open failure and a folder. It never checks a read that fails after a successful open. `/proc/self/mem` is a regular file that opens fine but fails to read at offset 0 with error 5. Where it exists, I expect the caught text to contain `read("/proc/self/mem"): (5) `. The open-handle count taken before must still match afterwards, which shows the failure path closes the file. I call `test::openHandleCount()` directly instead of through a stored function pointer.

For the gunzip writer I want real data, not handcrafted bytes. A fixture writes 300000 random bytes, runs `gzip -6 -c`, and asserts the result is non-trivial and smaller than the input. I feed that stream in pieces of 2, 13, 65536 and the whole size, and a collecting writer checks that no downstream block exceeds 64 KiB. The edge cases are these. A first write of 0 or 1 byte settles pass-through, so the stream comes out unchanged. Plain data that ends in the magic bytes and is followed by gzip data passes through as is. A lone 0x1f at the start is not gzip, and neither is 0x1f followed by a different second byte. Only the first member is decoded, and trailing garbage is dropped. A truncated stream gives a shorter prefix without an error.

Corruption has to raise GzipError. Inverted body bytes, a method byte other than deflate, and a flipped trailer CRC all produce a message starting `inflate: (4294967293) ` and ending ` #4294967295`. I also pin the texts for an unknown zlib code (-42, "unknown error") and for Z_MEM_ERROR ("insufficient memory").

For SHA-256 I use the standard vectors: empty, "abc", and a million 'a'. I add random data at sizes around the padding boundaries (55, 56, 63, 64, 65, 119, 120, 127, 128) plus 300007, with each expected digest taken from sha256sum. This relies on `test::randomBytes` probably returning the same bytes for the same size, which I should confirm. Every case runs once with `sha256::forcePortable(true)` and once with it off, so the SHA-extension path is covered where the CPU has it. Each case is fed whole and in pieces of 1 byte, or 37 bytes above 1000. A separate test shows that bytes pass through to the next writer. It also hashes a sparse 600 MiB file, "head" at the start and "end" at the very end. Past 512 MiB the bit count needs more than 32 bits. The digest is compared with `openssl dgst -sha256 -r`, and the reported size must be exactly 600 MiB.

All tests that shell out get the POSIX-only guard with the same reason string, since they need /bin/sh and the tools. The helpers `runCommand`, `quoted` and `toolDigestOf` probably already exist in the test utility header, and I need to check that. The new includes are algorithm, vector, the compress header and the platform support header.